On the camera screen, the film button, the EV button and slider, the format and flash sliders, the help button and the photo-viewer button are built and laid out, but they are not hooked up to any behaviour. The film picker also has nothing supplying its cells or handling what is chosen. The user should be able to:

- open the picker and choose among 13 films, or 9 when the camera gives black and white only;
- change EV, format and flash;
- see the help picture and send a support mail;
- open and close the photo viewer.

Each choice should be stored, so it survives a restart.

Today viewDidLoad calls wireShutter as step 13 and then goes straight to arrangeViews. The controls' views exist, but nothing connects the other controls to actions. The header lists a +Controls file that holds only the parts of the controls that start-up calls. The class inherits the capture, location and hxLensSelect delegates, but it is not a collection-view data source or delegate. So _filmCollectionView has nothing to ask for its item count or cells, and nothing receives its selections.

I'll add a start-up step, wireControls, called right after wireShutter and before arrangeViews, so the actions are attached before the view tree is assembled. The handlers get one member function each on hxViewController: filmAction, evButtonAction, evSliderAction, sliderChanging, formatSliderHasChanged, flashSliderHasChanged, helpAction with doneHelp, mailAction, pvAction with closeViewer, and willCloseFilterView for when the re-filter screen closes. I'll make the controller itself the data source and delegate, overriding the four collection-view methods. A separate picker object would need its own copy of state the controller already owns, such as _currentFilm and the camera's black-and-white capability. The item count comes from that capability: 13 films, or 9. The code goes into two new files, +FilmPicker and +ControlActions, listed in the header's map, so +Controls stays limited to start-up parts.

There are several edge cases. Opening the picker when the store does not yet hold the current film should apply that film and save it. Deselection needs its own handler so the previously chosen cell loses its mask. The help image view is created on first use and kept in _helpImageView, so repeated help presses reuse it. supportMailURL builds the address, subject and body, with the system version and model in the body. Each query value must be percent-encoded on its own rather than encoding the assembled URL, so characters like '&' or '=' in the model string cannot break the query. closeViewer has to dismiss the viewer and also restart the preview and the session. willCloseFilterView resets the offline renderer to the photo size and film, so a later capture does not render with the re-filter screen's settings.

Besides the header and viewDidLoad, the build needs the two new implementation files. I still need to check that arrangeViews does not rely on any handler being absent, and that the support mail goes through the current Desktop so it can be replaced in tests.

The tests should drive the real app on the simulated camera by pressing and dragging where the controls sit on the screen. They should cover:

- the film picker starts hidden;
- pressing the film button shows it and re-applies an unsaved current film;
- selecting another cell moves the mask and stores the new film, read back through a second store;
- slider drags store the EV, format and flash values;
- the help flow's mail action opens exactly one URL on a recording desktop, with its query values encoded;
- the photo viewer opens and closes with the preview resumed.